In keepTyped, the text handed to the input and the text echoed to the user are built in two parallel buffers that always end up identical. This is needless duplication and invites them to drift apart. Simplify it so one filtered string is both kept and shown, with no change in behaviour.

Today keepTyped walks the typed characters and filters out control bytes below 0x20, except newline and tab. It appends each surviving character to both `kept` and `shown`. `kept` goes to `input->keep` and `shown` is written to `std::cout`. Since both get exactly the same characters under the same condition, they are always equal. The second buffer and the temporary `byte` variable add nothing except room for a later edit to update one and forget the other.

I'll drop `shown`, fold the unsigned cast into the condition, and print `kept` directly before flushing. The cast to unsigned char still matters: without it, bytes of 0x80 and above would compare as negative on signed-char platforms and be filtered wrongly. Behaviour stays identical. A test should type a mix of printable text, UTF-8 high bytes, tab, newline and control keys. It should check that the echoed output and the kept input match the filtered string exactly.